When the program is started with record files, either after `--view` or opened from a file manager without it, the launch-option parsing pulls those file names out of the command line. Anything that later reads the remaining arguments no longer sees them. The files should still open the record viewer, but they should also stay in the program's command line.

Today `TakeLaunchOptions` sends any argument that `IsRecordFile` accepts into `options.viewFiles` and keeps it out of `rest`. When `--view` is given, it splits `rest` into switches, which stay, and plain arguments, which move to `viewFiles`. So `args` ends up holding none of the record file names. Whatever consumes `args` afterwards probably needs them, so the file names should be copied into `viewFiles`, not moved out of `args`.

In the general branch, a record file goes into `viewFiles` and is still pushed to `rest`. Under `--view`, every plain argument in `rest` counts as a file. Simply appending them would duplicate record files that were already collected, so I clear `viewFiles` and rebuild it from `rest` in order, skipping empty strings and anything starting with '-'. `rest` is then left untouched. The `SLaunchOptions` comment needs a line saying the files remain on the command line.

Tests should check three things. After parsing, `args` still contains the file names, both with and without `--view`. Under `--view`, `viewFiles` has no duplicates and keeps the argument order. A lone record file still sets `view`.